The R interface to the analysis engine has no way to ask for a mixed design. Users cannot say which factors are random, which terms stay fixed, or whether expected mean squares follow the restricted or the unrestricted model. They also get back none of what such an analysis yields per row: whether the term is random, its expected mean square, the denominator used for its test, the units permuted, and the estimated variance component. The R side should be able to request a mixed analysis and read these results. Designs that are not mixed should keep working as they do now.

Today `analyse` takes 22 arguments and fills `in` and `options` with the data, factors, model text, covariates, strata and the marginal-or-sequential choice. Nothing in it describes random factors. The registration table also declares `morvenak_analyse` with 22 arguments. `rows_of` builds a list of sixteen per-row columns, from source and label through condition and reduced, and `success` reports the overall fields ending with lingoes. The engine probably already accepts `in.random`, `in.fixed` and `options.unrestricted`, and probably fills `r.mixed`, `r.restricted` and the per-row fields `random`, `ems`, `denominator`, `permuted` and `component`. The glue code just never passes these through, which is why R cannot reach them.

I am adding three trailing SEXP arguments: random, fixed and unrestricted. The first two are character vectors, empty when there is none. I convert them with `Rcpp::as<std::vector<std::string>>` and convert the flag with `as<bool>`. They go at the end so the existing positions stay where they are. The extern "C" wrapper, the forwarding call and the registered count all have to move from 22 to 25 together, or `.Call` will fail or pass the wrong arguments. The R-side caller has to pass the three new values as well. That code is in another file and still needs a look.

The per-row output needs five more columns, which brings the total to 21. Rcpp's `List::create` takes at most twenty named elements, so one call cannot hold them all. I could nest the mixed columns in a sub-list, but that would give users a different shape from the flat columns they already index. Instead I keep the existing `create` call for the sixteen current columns and `push_back` the new five by name. That keeps one flat list and leaves the existing columns unchanged.

For designs that are not mixed, the new columns should show that they do not apply. `random` becomes NA_LOGICAL rather than FALSE, because FALSE would claim the term is fixed. The character columns stay as the empty strings the vectors start with. `component` starts as NA_REAL in every slot. Even in a mixed design, a row whose component is NaN keeps that NA, which the `std::isnan` check guards. That check is why `<cmath>` is included. The early `continue` for non-mixed rows sits after `reduced` and `random` are set, so every existing column is still filled first. The engine's field is named `permuted`, but I expose it as `units`, since it describes the exchangeable units more plainly from R. In `success` I add `mixed` and `restricted` to the top-level list. That call has room left under the twenty-element cap.

I am not changing anything else in the flow. The notes, interruption handling and ordinations stay as they are.

Tests should check four things. First, a plain design still returns the same sixteen columns, followed by `random` all NA, empty `ems`, `denominator` and `units`, and `component` all NA, with `mixed` FALSE. Second, a design with one random factor gives TRUE for that row's `random`, non-empty expected mean squares, a denominator naming the right term, and finite components where the engine estimates them. Third, switching `unrestricted` changes `restricted` and, where the theory says so, the denominators. Fourth, a list with 21 named rows elements is built without error, which catches any regression toward a single `create` call.